The conversion can change speed and trim pauses, but it cannot change the level of the audio. Users want each book brought to a loudness target. The gain has to be applied during the same SoX conversion. When the raised level would push peaks past a ceiling, the peaks should be held at that ceiling instead of clipping. A loudness meter also needs to measure exactly what the conversion would produce.

Right now a SoxEffect is a variant of Trim, PauseCuts and SpeedChange only, and effectsArguments turns a list of them into SoX arguments. Nothing there can change level. A new GainChange alternative holds db and an optional ceiling in dBFS. With no ceiling, effectArguments for it emits a plain "gain". With a ceiling it has to limit. The simple route would be "gain" followed by a limiter, but SoX's samples would clip before the limiter saw them. So I use a compand whose curve passes levels unchanged up to a threshold of ceiling minus db and holds those above it there. Its output gain then raises that threshold to the ceiling. The attack is instant, because SoX's look-ahead fails with more than one channel, and the release is 0.1 s.

The new meter's input needs to pass the same effects to its own SoX process, so I expose SoxEffectArguments publicly as a thin wrapper around effectsArguments. Every std::visit over the variant probably has to handle the new alternative, and that still needs checking. Tests should measure the encoded output with FFmpeg and check two things: the loudness reaches the target, and the true peak stays at or below the ceiling.